Reading a preferences file in the older XML form ("<>" at its start) is not bounded by how much work it takes, unlike the chunk form. Today the only guard is a 256 KiB size cap. A file of a few KB whose inner text is packed can unpack to megabytes. A file dense with elements or attributes costs far more than its bytes. A stop request goes unheard until the parse ends. The older form should cost no more than the chunk form's bound for the same size. Files beyond that bound should be refused with a log line and kept as they are. A stop should end the reading, and the file should be converted at the next start.

Right now `TPrefs::ReadImage` treats any image starting with '<' '>' as the older form and passes it to `ReadLegacyXml`. The only protection is `kMaxLegacySize`, 256 KiB, which is justified in a comment: parsing costs about a microsecond a byte, takes ten times the size in memory, and hears no stop request. A size cap only covers the easy case. The inner text is deciphered and then parsed by `TXmlNode`, and that parser also accepts a packed ("ZXML") block. A block crafted so it has no zero byte survives being carried in the text attribute and can unpack to megabytes from a couple of KB. Within the cap, a file made of nothing but tiny elements or attributes also costs much more per byte than a file as the game wrote it.

The obvious fix is to lower the cap, but that does nothing about expansion or density and risks refusing real files. So I'm giving the older form the same kind of accounting the chunk reader already has. I'll move the reading into its own reader (`TPrefsXmlReader`, with its own `kMaxFileSize`). It pays a `TWorkAccount` bounded by `TPrefsChunkReader::WorkLimit(file size)`, so both forms have one bound. Deciphered bytes get paid for as well.

For that to work, `TXmlNode::LoadString` has to take an account. It charges a unit a byte, `kElementWork` per element and `kAttributeWork` per attribute, and stops where it stands once the account can't pay. `TZxml::Unpack` needs to charge for its output before producing it. The account also checks the stop request every `kStopLookEvery` units, which is what finally lets a stop end the parse.

Packed text gets separate handling. The older form never held it, so I'll refuse it before anything is unpacked, logging "the older XML form holds a packed text, which that form never held; not read". Spending budget on it first and then giving up would waste work. A file refused for work gets "the older XML form needs more work than its N bytes allow". In every refusal the file is kept byte for byte and nothing is stored.

Other pieces move along with this. `LegacyChecksum` leaves `TPrefs`, and detecting the older form becomes `IsOlderForm`. The seed tool gains crafted older-form kinds (packed, elements, attributes) through `CraftedOlderFile.h`, and drops its own sealing helper. The test's "too large" case should use the reader's `kMaxFileSize` instead of a hard-coded 256 KiB.

The tests need to pin down the following.
- **Packed block:** it is zero-free, under 2 KB, and unpacks to nearly 1 MiB of `<a/>` elements. Files at 1 MiB, 16 MiB and the most its header claims each come out well under size/700 + 1 KB. Each loads as damaged with no users, work within `WorkLimit`, deciphered bytes no more than work, the log line present, and the file unchanged.
- **Dense files:** element and attribute files at 64 KiB and 190 KiB with the key and at 250 KiB with an empty key all fail `LoadFromBytes` within the bound and with the work line. A file as written loads, and its work is at least its size.
- **Stop:** with SIGTERM raised before reading, the written file, a dense file and a packed file all end `kStopped`. Work stays within `kStopLookEvery`, save is refused, the file is left alone and no ".damaged" copy appears. On the next start the written file reads whole and is converted to "IKEY".